The public look-at entry costs more than it should on the AVX2 path. Before the fast builder even runs, the entry makes an out-of-line call just to read the process operation table. It then keeps a stack frame and saved registers so it can test the fast builder's result and, if that result is null, hand the camera to the portable builder. We want the entry to do no more than pick a builder and jump to it. The choice of builder, the matrices produced and the stated error bound for the fast path must stay exactly as they are.

Today the inline `LookAt` entry calls `ProcessOperationTable()` to fetch the `KMVec3Normalize` slot. That function is defined out of line next to `process_table`, which has internal linkage. The entry compares the slot with `avx2::KMVec3Normalize` and calls `avx2::LookAt`. If that returns null, meaning the camera falls outside its range, the entry calls `LookAtThrough` and passes along the normalizer it fetched earlier. Because the normalizer and all five arguments must survive the AVX2 call for that fallback, the entry needs a frame and saved registers. The comment on `LookAtThrough` says it is kept out of line to avoid exactly that cost, but the null check defeats the purpose.

My plan is to give `avx2::LookAt` the portable builder as a function pointer. On its out-of-range paths (forward squared length outside 2^-40 to 2^40, right axis outside 2^-80 to 2^80, or an eye component too large) it tail-calls that pointer with the same arguments and writes nothing itself. The portable builder then fetches the normalizer from the table on its own, so nothing has to be carried across a call. Both branches in the entry become plain tail calls. For the slot read to be a single RIP-relative load, `ProcessOperationTable()` becomes an inline accessor over a hidden-visibility `process_table`. That variable therefore moves out of the anonymous namespace, while `reference_table` stays inside it. When the AVX2 builder hands a camera back, the portable builder reads the same AVX2 normalizer that the entry used to pass it, so its results do not change. A slot still holding its first-call stub fails the comparison and goes to the portable builder, as it does now.

The AVX2 header comment must now describe the fallback instead of a null return. The existing test calls `avx2::LookAt` directly, so it needs a fallback that returns null. That lets the test still confirm that out-of-range cameras leave the matrix untouched and that in-range ones stay within `kLookAtBound`.